The split-radix FFT source defines its private helpers and tables under very generic names, such as Forward, Inverse, IsPowerOfTwo, BuildTables and the table globals. When several source files are compiled together as one translation unit, these names can clash with other files' private helpers and break the build. The FFT code needs to build cleanly alongside them, with no change in behaviour.

All the file-local machinery sits in an anonymous namespace: the Cpx type, the table-building routine and its once flag, the positions table, and the Forward and Inverse kernels. That gives internal linkage per translation unit. It does not help once files are merged into one unit, probably through a unity or jumbo build. Then a second file's anonymous-namespace IsPowerOfTwo or Forward lands in the same scope and the build fails on a redefinition or an ambiguous call. Marking things static would hit the same problem. Prefixing every helper name would churn the whole body of the file. Instead I nest a named namespace inside the anonymous one and close it just before the anonymous namespace closes. That keeps internal linkage, gives the helpers a distinct scope, and leaves the kernel code untouched.

The cost falls on the SplitRadixFft member functions below the namespace, which now have to qualify what they use. InitTables passes the once flag and BuildTables to std::call_once. Transform calls IsPowerOfTwo, Forward and Inverse. OutputIndex reads g_positions at index (n - 2) + k. ScrambledBin and anything after it still needs a look for unqualified helper uses. Behaviour has to stay exactly the same. That includes the early returns in Transform on null data, out-of-range n or non-power-of-two n, and OutputIndex returning 0 for invalid n or k. A test should build this file in one unit with another source that defines the same generic helper names. It should also confirm that forward/inverse round trips and OutputIndex values do not change.